The `--sortie-programme` mode decodes and splits the program on its own path instead of reusing the shared read. The runner and the checker both go through that read. Its input could drift from what the other paths run, for example in how a file that was cut for having too many lines is split. Graders should see output for exactly the lines the others execute.

Today `executerSortieProgramme` receives the raw file bytes as `octets`. It decodes them itself with `decoderFichier`, then calls `decouperLignes` on the text with no line bound, before handing the lines to `executerProgramme`. Meanwhile `lireProgramme` now decodes after reading, fills a `TfichierDecode`, and trims the text when there are too many lines. The `lignesAExecuter` helper in lecture_programme splits with `nbLignesMax`, and the checker uses it. So this function would decode twice, or split differently from the checker.

I'll have the function take already decoded `texte` and call `lignesAExecuter(texte)`. The includes become lecture_programme in place of decodage_fichier and lignes. Its header comment needs updating as well. The main that calls it probably passes the decoded text from `lireProgramme` now, and that still needs a check. A test should feed a file with too many lines and compare this mode's lines with the checker's. Another test should confirm a UTF-16 file is run correctly through the shared decode.